Tests cannot yet check how the program behaves when the world changes while the save dialog is open, for example when another program deletes the chosen folder before the write happens. The test double should let a test set this up. Then a failed save can be pinned down, not left to chance.

The recording platform answers the save dialog with a fixed saveAnswer and records a "save:" event with the suggested name, but nothing can happen between the user choosing a path and the program writing to it. So there is no way to write a test for a folder that vanishes in that window. The simplest seam is a callback, a std::function<void()> named whenSaveAnswered. askSaveFileName runs it after logging the event and before returning the answer. That way the test decides what the world does, and no special flags are needed for each failure. This needs the functional header.

The hook must be optional, so the call is guarded and an unset hook does nothing. It also must not leak from one test to the next, so the reset that clears events and sheets also sets it back to nullptr. A test should delete the target folder inside the hook. Then it should check that the program reports the failed write instead of claiming success. What the program shows in that case still needs a look.